A running orbit calculation can only be stopped by closing the window, and inside a long batch the run checks in only now and then. Users want Escape to stop a run while keeping its picture and the menu usable. Closing mid-run should still stop the run and then end the program. Checks should come at a steady, short interval.

Today the Platform interface has PresentDuringRun, which is told after every plotted point and "now and then" inside a long batch. Its only stop reason is the window closing. WindowRun::KeepGoing counts steps between clock readings, so how quickly a stop is heard inside a long batch depends on step count, not time. I want the run paced by a clock, about every 10 ms, so I add a virtual Nanoseconds on Platform. It defaults to the steady clock, and a front end can override it. WindowRun forwards to it, and the fake platform gets a clock that advances by clockStep per reading, so tests are deterministic.

Escape and close now both make PresentDuringRun return false. The program has to tell them apart afterwards. If I folded closing into the stop result, OnRun could not know whether to destroy the window. So I add CloseRequested, and OnRun calls DestroyMainWindow after the run only when it returns true. Tests should pin three things. Closing logs "destroy", "quit 0". Escape, whether after a point or deep in one huge batch, leaves the picture, neither destroys nor quits, and lets the next Start run to its end.